The daily notification check currently runs synchronously on the GUI thread. When it runs, the window stalls until it finishes. It syncs the user-defaults file to disk twice, reading and then writing the day mark, and it computes anomalies across every transaction. Both of these can take noticeable time on a large document or a slow disk. The work should move off the window's thread. Notifications should still be posted from the GUI thread, the check should still run at most once per local day, and callers that want the outcome should receive it through the event loop.

Right now `Notifier::runChecks(AppStore&)` does everything inline and returns a `RunResult`. It first checks `notificationsEnabled`. Then it syncs the store's `QSettings`, compares the stored `kNotifyLastRun` against today's `dayMark`, and writes and syncs the mark before posting anything. After that it builds the due list through `dueNotifications(store, now)` and sends each item. Two parts of this run on the caller's thread: the two file syncs, which involve locking and disk I/O, and the anomaly pass inside `dueNotifications`. The caller here is the window, so the UI waits for all of it. There is also a small inconsistency: `dueNotifications` takes `now` for the recurring and debt items but calls `Clock::now()` again for anomalies.

My plan is to make `runChecks` asynchronous: `runChecks(store, context, done)`. The disabled case never touches the file, so it can stay cheap. I'll still deliver that result through a queued `invokeMethod` on `context`, because `done` should never fire inside the call that started the work. For the real check I'll use `WorkerTask::start` with no pool, which places the work on the program's jobs pool. That matters because Qt's global pool can be held by raster painting. The worker needs plain values, not the store, so the lambda captures the settings file name and format, a copy of `store.data()`, and `Clock::now()` taken on the calling thread. That means `dueNotifications` must take `const AppData&` instead of the store, and it should pass `now` through to `Anomalies::anomalies` so a single run uses one clock reading.

On the worker I'll open a fresh `QSettings` on the same file rather than touch the store's instance across threads. QSettings locks the file against other processes. Inside one process, though, two overlapping runs could both read an old mark and both post. A function-local static `QMutex` around the whole look-and-mark step prevents that. The ordering stays as it is: the mark is written and synced before anything goes out, so a run cut short still counts as the day's run.

Sending stays on the context's thread in the success callback, because the sender is probably not thread-safe and D-Bus delivery is expected there. After sending, `done` gets the result. If the worker fails, I'll log a warning with `qWarning` and report `Disabled` with zero posted. No other outcome fits, and callers were told they need not care. If `context` is destroyed first, WorkerTask should drop the delivery, and in that case nothing is posted.

Other code has to follow. The header declaration and its comment need updating, and `AppData` needs a forward declaration. Every caller of `runChecks` needs a context object, probably the main window and the settings toggle path, and I still need to look at those. The tests currently read the result synchronously. They need a helper that calls `runChecks` with a local `QObject` and waits on the event loop until the outcome arrives. The settings test has to wait for a notification to be sent rather than only for the mark to appear, since the mark now lands before posting. It should also drain `WorkerTask::jobsPool()` before asserting that the count is unchanged.

The tests should pin down these behaviours. The outcomes stay the same: Ran with the right posted count and order, Disabled leaves an older mark untouched, and a second run on the same day, including across a disable and re-enable or a relaunch, returns AlreadyRanToday. `done` must never be called synchronously. A separate test should confirm that a WorkerTask given no pool runs on the jobs pool even while Qt's global pool is fully held.